The data-file reader accepts values no real survey can contain. Among them are positions or elevations like 1e30 or 3e9, loop sizes of 1e12, huge fixed-loop offsets or sensor heights, gate times of zero or below, gates that don't increase, zero or negative frequencies, and negative pulse lengths. It also accepts files that leave nothing to fit: every weight zero, or every sounding at one position. These go on to fail obscurely later or yield nonsense. The reader should refuse such files, leave the line empty, and give a message naming the line number and the offending value.

Right now ReadDataText parses the header and the pos/dbdt/mod blocks and hands back a LineState. The last existing test in this file shows that a successful read keeps the model arrays. I need to check how much range checking the parser already does. Probably it only confirms that tokens are numbers, so a finite but absurd value like 1e30 gets through. Elsewhere the text is fed straight from synthetic generators into ApplyAutomaticMesh and the Born run, so bad input shows up far from its cause.

The check belongs at the point of reading, where the line number is still known. That way the message can say things like "Line 8: the position 1…" or "Line 4: the gate time 0". The other choice is to validate the finished LineState afterwards, but by then the line numbers are gone. Each header field gets its own wording: the size, the sensor height, the gate time, the frequency, the pulse length, the elevation. That wording is what the test looks for. For the fixed-loop type-6 header line, naming "Line 2" is enough. Gates must be strictly increasing, and the message should say so.

Two checks are whole-file and come after parsing. The first fails when every weight is zero, with a message mentioning weight. The second fails when every sounding sits at one position, with a message quoting that position, "position 5". Refusal has to leave line.Soundings empty, so the reader should probably build into a scratch state and assign only on success. The edge cases to allow are weights of 0 on only some data, and a single sounding on its own. One sounding trivially shares its position with itself, so the same-position check must apply only when there are at least two soundings.

The test runs a table of cases through ReadDataText. For each it expects failure, a why-string containing the expected fragment, and no soundings. It covers time-domain types 4 and 5, fixed-loop type 6, and the frequency-domain headers. One closing success case has partial zero weights and a lone sounding. I still need to confirm that the new limits sit well above anything the synthetic-line generators emit, so the Born inversion tests that read their output keep passing.